Counting characters with lenw is noticeably slow on Chinese text, roughly twice the time per byte of ASCII in a tight loop. It should be faster, but it must still give exactly the same count as stepping through the text one GBK character at a time, for any bytes, including broken or truncated pairs.

Today lenw advances by gbk_char_size(*s, i) on each pass. That step is computed from the bytes, so each loop position depends on the one before it, and the CPU cannot run ahead. On mostly double-byte text this makes the loop latency-bound. I want to inline the same decision as plain branches: a non-lead byte steps one; a lead byte followed in range by a gbk_trail byte steps two; anything else steps one. Branches predict well on real text and break the dependency chain. Reusing gbk_lead and gbk_trail keeps the byte ranges defined in one place, rather than copying constants. The bound check i + 1 < n covers a lead byte at the very end. A short comment explains why the loop does not just call gbk_char_size. In gbk_well_formed I am replacing the c < 0x80 test with !gbk_lead(c) so both places use one lead-byte definition. I still need to check how the else branch treats 0x80 and 0xFF, so any change there is deliberate.

The test should pin down that lenw agrees with a loop that steps by gbk_char_size on every text of up to four bytes. The bytes should sit at the edges of the lead and trail ranges, plus bytes that fit neither, including 0x00, 0x7F, 0x80 and 0xFF. That covers lone leads, leads at the end, and invalid trails.